Today a sync plan gets walked several times just to count it. The mass-deletion guard counts it by kind and counts the replacements of newer slave files. The plan's totals line counts it again and sums the bytes. The run's record counts the kinds once more. These counts should come from a single pass over the plan, done once per request and handed to each of those places. That keeps the three from ever disagreeing about what the plan holds, and it saves repeated passes over what can be a very large list of actions.

Right now the helpers are separate. CountByKind fills a six-slot array, where index 0 takes any kind outside ACTION_MODIFY to ACTION_RMDIR. CountReplacingNewer uses std::ranges::count_if over ReplacesNewer. PlanTotals calls both and also loops over the actions again to add up GetBytes. RunAllowed in the request code calls CountByKind and CountReplacingNewer itself, and RunRecord::Run calls CountByKind again. So one request walks the same list three or four times, and each caller decides alone what "the plan's counts" means.

I want a single struct that holds all three things: the per-kind array, the byte total and the replacing-newer count. One function, CountPlan, fills it in one loop over the actions, using the same clamping rule for kinds as before. PlanTotals then takes that struct, and RunAllowed and RunRecord::Run take it as well. Bundling the results is better than keeping the separate helpers and caching each result, because the request can compute the counts once, right after it knows the plan is not empty, and pass the same value to the guard, to the logged totals and to the run. Some callers may only have an action list, so I keep an inline PlanTotals(const CActionList&) overload in the header that forwards through CountPlan. The old helpers go away, and <algorithm> is no longer needed in this file. The header now needs <cstdint> for the byte field.

A test should check the following. CountPlan gives the same per-kind numbers the old CountByKind did, including sending out-of-range kinds to index 0. Its bytes equal the sum of GetBytes. Its replacingNewer matches the actions whose ReplacesNewer is true. PlanTotals should produce identical text from a list and from its counts, including the singular and plural wording for newer slave files and the empty case with no newer files.